The document model test predicts what a quickload should show by running the file reader itself. Its expectation therefore always agrees with the reader, so it cannot catch a reader that decodes or converts line ends wrongly. The test should predict the loaded text independently, from the bytes it wrote.

When the model writes the quick file, it works out the expected `content` by building a throwaway `PlainDocument`, setting LoadingFile and calling `ReadNewsFile` into it. It then takes the host's text. That is circular: the model checks quickload against the same code quickload uses. It also ties the test to `ReadNewsFile` filling a document. The reader is moving to a form that hands decoded slices to a callback and fills in the file bytes through an argument, so this probe would need rewriting anyway.

Rather than adapt the probe to the slice callback, I compute the expectation directly. I run the written bytes through `referenceLineEnds` from files.h, which probably mirrors the reader's line-end rule, and then through `NewsCodec::decode`. That needs the two includes. The branch where the quick file is removed stays as it is. The model then pins down that a quickload's text equals the decoded bytes with line ends normalised, without trusting the reader to say so.